The game window cannot be resized today: it is created fixed at its native size, so a player cannot drag it larger, and a larger or full-screen window gives no sensible picture. The window should be resizable, and at any size, full screen included, the picture should stay centred at a whole-number scale with black bars around it. Mouse clicks must still land on the right buttons. The test harness also needs a way to check all of this.

The window hint currently sets GLFW_RESIZABLE to false, so the window manager gets fixed size hints. The game side is changing to letterbox the picture, and I need the test harness's GameProcess to drive and observe that. Right now it can find a window only by exact title and size. windowMatches always compares the xdotool geometry against the width and height it is given. That breaks for full screen, where the size depends on the test screen. I'll treat a width or height below zero as "any size" and return early once the title matches. That keeps the existing default of 640 by 480 working, and the header comment for waitForWindow needs to say so.

To resize, I'll use xdotool windowsize with --sync, the same tool the harness already uses. That way the new size has taken effect before the test captures a frame. For resizability, there's no xdotool query I trust, so I'll read WM_NORMAL_HINTS through Xlib, which needs Xutil.h. I'll call the window fixed only when both PMinSize and PMaxSize are set and the minimum equals the maximum. Missing hints mean resizable. The window id is parsed with base 0 in case it has a hex prefix. The test should resize the windowed run to 840 by 600, then check that the bars are black and the scene is in the middle, and click the Menu button at its scaled position in both windowed and full-screen modes.